The convert-click benchmark with a slow simulated disk does not measure honestly. When timing ends, the saves still waiting in the queue are thrown away by the writer itself, so they never reach the real save path. The run also lets that queue grow without limit. The benchmark should drain leftover saves through normal behaviour and keep the backlog bounded, so teardown stays quick.

Today convert_click installs a writer that sleeps 50 ms and then calls toolkit::save_file. That writer also checks a std::atomic<bool> hurry flag captured by reference. After the timing loop the flag is set, and every queued write returns an empty QString at once, so wait_for_pending finishes fast. This special path lives only in the benchmark, and it changes what the writer does instead of using the product's own setting. A cleaner way already exists: set_keeping controls whether saves are kept. If I call set_keeping(false) before wait_for_pending, the queued saves probably see keeping off and get dropped by the normal code. That lets me remove both the flag and the atomic include. I still need to check that pending work really reads the keeping setting at run time rather than when it is queued.

The second problem is the iteration count. Google Benchmark picks the count itself, and each click with a 50 ms writer can grow the backlog a lot. Fixing the count with Iterations(500) keeps the queue short and the run predictable, and I add a comment saying why. set_keeping(true) is still restored at the end for the other arguments.